Saving the company record handles its database transaction by hand, and other save paths each do it their own way. A failed save, including a failed commit, must roll back, report the error, and never leave the connection inside an open transaction. A save running inside an outer transaction should join that transaction.

SaveCompany checks `InTransaction()` to decide whether it owns the transaction. It then calls `BeginTrans`, writes, and commits in a try block, and the catch calls `RollbackTrans` and rethrows. That logic is sound for the easy cases, but it is brittle. If `RollbackTrans` itself throws inside the catch, for example because the connection is already gone, that exception replaces the real error. The same bookkeeping is also copied slightly differently elsewhere: `TRep::SaveTemplate` begins unconditionally, and the bill code has its own `TBillTransaction` guard.

I'll replace the block with the shared `TTransaction` guard. It joins an outer transaction when one is open and only owns one otherwise. I write through `transaction.Database()` and finish with `Commit()`, so any exception, including one from the commit, leaves the rollback to the guard's destructor. I'm not keeping a local try/catch, because that would just duplicate the guard. The guard's test should pin down that a commit failing on a deferred constraint throws `EDatabaseError`, leaves `InTransaction()` false, and keeps no rows. It should also check that an inner guard reports `Owned()` as false.